When a rigid run has time steps, every step's solver maps fresh memory for caches of about the same size as the previous solver's, so the first-touch cost of new pages is paid again at every step. Memory from one solver should be reused by the next, so that this cost is paid once per run rather than once per step.

Today this header offers LargeArray, large_map and large_unmap. Whatever a released large array held goes straight back to the system, and the next large request maps and touches new pages. In a time-stepped run the first configuration's solver is reset, and then each step builds a solver whose near-field cache and expansion arrays are about the same size as the last one's. That is repeated first-touch work. I want a scoped guard, KeepLargeMappings: while one is alive, released large mappings stay mapped with their pages touched, and the next large request reuses one, growing it if it asks for more. It is not copyable. The last guard to be destroyed releases what is kept, so nesting works: the run_rigid_tool scope holds one and integrate_steps holds its own.

A per-array pool could be simpler, but it cannot span separate solver objects. The cache budget also matters. If kept memory is not counted, MemAvailable looks smaller and the next solver would refuse its cache. So I add large_kept_bytes(), and cache_budget_bytes adds it back. The cmom/cloc arrays also become LargeArray so they join the reuse. Cases to handle are a request larger than any kept mapping and the guard ending while arrays are still live. Tests should pin down that a release followed by a request under a guard hands back the kept mapping, that large_kept_bytes counts it, and that the count goes to zero once the last guard is gone.